Importing a configuration pack swaps in a different database, but nothing in that database's draw log records that an import took place. An auditor reviewing the log afterwards cannot tell that the data came from a pack, or which pack. After an import, the draw log should end with an entry naming the import and the pack file. The log should still verify cleanly. If that entry cannot be written, the user should be told in the success message rather than the problem being silently dropped.

Today the import result carries a backupFolder, and the setup dialog reports it in both the normal import and the Windows-era conversion path. The database that ends up in place after an import has no log entry saying how it got there. The natural point to add one is after the new files are in place, on the target database's connection. The entry goes through the existing draw-log machinery, so the hash chain stays consistent and TDrawLog::Verify still passes. Writing the entry directly would probably break that chain. The entry's Event should carry an "event" field of "configuration import" and a "pack" field with the pack's file name.

A failed log write shouldn't undo an otherwise successful import. So I'll surface it as a logWarning string on the result rather than failing. ImportConfig appends it on a new line to the success message. ImportWindowsEraConfig puts it, followed by a blank line, ahead of the migration report. The round-trip test should pin down several things: the warning is empty, the log is non-empty, the last entry names the import and "event.xpz", and Verify reports Ok on the target's connection.